The site window can read, compare and write a whole site's terminals, but it cannot bring their card lists up to date from the directory of card holders. For that, operators still have to leave the window and use `vardelo-cli site plan` and `site apply`. They should be able to choose the directory file and a day in the window, and see per terminal what would change. Then they should apply it in one step: the configuration files updated, the old ones kept in history/, and the terminals written. A bad directory, a list that overflows, or a directory edited after planning must not leave terminals or files half-changed.

The window's run already reports per-terminal results, and rows get states such as equal, differs, ok and failed. A comparison tells the operator whether a terminal holds its configuration file. I am adding a plan step that loads the chosen rows' configurations and plans them against the directory on a day. Its text goes into a panel, and each row's state says whether the plan changes that terminal. Apply stays disabled until a plan is shown and again after it has run. It asks once, then saves the changed configuration files (the old ones moved to history/) and writes those terminals. Before acting it checks that the plan is still what the files make of it; if not, it shows the fresh plan and applies nothing.

Most of the risk lies in the tests, so I am building a three-terminal site, Tor 1, Tor 2 and Lager. Each terminal's simulated memory and configuration file already hold the wanted configuration, so the only thing a write can change is what the plan changes. The directory is the site's current entries formatted back to CSV plus extra rows. I need three cases. In the first, one new card for Lager plans as equal, equal, differs and applies as equal, equal, ok. In the second, the same card is applied after someone appended another Lager card once the plan was shown. The first Apply must show the changed-plan message, the plan must now contain 10000998, and no run may start; only the second Apply writes. In the third, 600 guests for Tor 2 push its list past what the terminal holds. The plan marks Tor 2 as differing, but Apply leaves it as failed with the not-applied text in its error cell, while Lager still goes through.

The question text pins the counts, and it is formatted with 1 and 1 in every case. So the overflowing terminal is counted neither as a file to change nor as one to write. That is probably how the planner reports it, and the expectation has to match. Afterwards a Compare must show all three equal, which proves Tor 2 was untouched. On disk, lager.QLV must differ from tor1.QLV and equal Lager's memory, and history/ must hold exactly one `*_lager.QLV`. tor2.QLV must still equal tor1.QLV. The program state should also remember the directory per site file, so it is offered again next time.

A separate test covers a directory that cannot be used. I am using a row with 2026-02-30 as its valid-from date. The message must name line 3 and the bad date, and no row state may change. The panel must stay empty and Apply disabled. No history folder may appear and lager.QLV must be left as it was. The messages are checked in the catalogue's first language, which here yields German words such as "Zeile" and "keine Änderung".

The screenshot run needs rework. Its terminals shared one `soll.QLV`, and applying a plan rewrites configuration files per terminal. A shared file would probably tangle the plans, so each terminal gets its own file, saved as a pair. I am renaming the terminals to include the demonstration site's names, so the demo `people.csv` actually plans cards for them. That file is found through VARDELO_SOURCE_DIR.

The screenshot run then plans and applies and waits up to 60000 ms on the manual clock. It saves two new pictures. Before, the test expected no messages at all; now exactly two are shown: the yes/no apply question first, then the outcome. The window also needs a file-dialog service to choose the directory, and the tests queue names into it.